Finding each file's older copy should use the installed version the caller already has (none when nothing is installed) and the signed list kept for that version. Files already open should also be readable with the same size limit, without the read loop being copied around again.

Today FindOlder takes only the Updater and the gets, and works out the installed version on its own. The caller probably already has Installed's answer, so I will pass it in as a string, with "" meaning none, and have FindOlder match files by the signed list kept for that version. That list probably has to be opened and checked before its contents are used, so reading must work on a descriptor that is already open. The read loop currently exists twice: once in ReadAll and once in readFile. Each copy closes the descriptor on every path. The two copies differ slightly: readFile handles the end of the file and a failed read in one branch, and ReadAll breaks out of the loop and then closes.

I will move the loop into ReadOpen(fd, path, limit). It reads from the current position to the end, fails when it goes over limit, and never closes fd. ReadAll and readFile then call it and close the fd themselves. This way a caller such as FindOlder can read an open file and keep it for further checks. Inside ReadOpen, errno can be passed straight to SystemError because no close happens first, and the loop still retries on EINTR. Every caller of FindOlder must now pass the installed string. Tests should check that a file exactly at the limit is read while one byte more fails, that the read starts from the fd's current offset, that fd is still open afterwards, and that FindOlder with "" fills in no older files.